When a material is composed into the style document, the relationships parts and [Content_Types].xml are always written back into the result. This happens even when nothing was added to them. A re-serialized XML part can differ in bytes from what the package held, so untouched parts get rewritten for no reason. Materials composed together should come out exactly as each one composed alone. Parts that the material adds nothing to should stay byte-for-byte as the package stores them.

Today `Relationships::store` and `ContentTypes::store` call `package.setEntry` with `m_part.serialize()` every time. They do not check whether `add` or `addOverride` ever appended a node. So the rels part and `[Content_Types].xml` are always replaced by a pugi re-serialization, even when the parsed tree was never modified. The styles part has the same problem in the composer, which writes `m_styles` back unconditionally. The composer already guards numbering with `m_numberingMerger->changed()` and field parts with `m_changedParts`. I want these parts to follow the same rule.

I'll give each class a `m_changed` flag, defaulting to false in the header. `parse` resets it, so an object reused across materials starts clean each time. The flag is set at the single point where each class mutates its tree: after appending a Relationship in `add`, and after appending an Override in `addOverride`. `store` then writes only when the flag is set. I could compare the serialized bytes against the original entry instead, but that costs a serialization per store and still depends on output stability. A flag set where the tree changes is cheaper and exact. In the composer, the styles write likewise goes behind `m_styleMerger->changed()`.

The reset in `parse` is the edge that matters. Without it, a second compose on the same object would carry over the first material's flag. A test should compose materials both individually and through a batch, and compare the output parts. An untouched rels or content-types entry should also come out equal to its input bytes.